A fault written to a system file, whether by hand or with zt_vhost's words, can be one that never fires. The op can be one the host never calls, the errno can be a number with no name, or the parameter can be text that fails an exact string match. Nothing reports this, so a test simply runs without its fault. Faults should be checked when they are made or loaded, with a reason that names the offending key. A parameter should match by its value and not by its spelling, so that `0xa:3` and `0x000A:3` mean the same thing.

Today `matches` handles a fault's "parameter" by building a string from the call site, `hexText` of the table plus ":" plus the decimal index, and comparing it to the fault's text. The match therefore depends on the writer guessing exactly how `hexText` formats a number. I haven't pinned that format down here, but any difference in width or letter case means the fault silently matches nothing. On the validation side, `faultFromWords` only rejects an errno for which `faultErrno` returns 0 and a fault with none of the effect keys. It accepts any "op" at all, though only ioctl, open, read and write are ever seen at the seam. It also accepts any parameter text. Its errno message calls `get<std::string>()`, which would itself throw if the errno were a number.

My fix is to parse the parameter instead of formatting the site. A small parser takes "0xTTTT:I": it requires a lowercase "0x" prefix, reads the table in hex up to ':', reads the index in decimal up to the end of the text, and keeps both between 0 and 0xFFFF. `matches` then compares two integers, and a site with a negative table still never matches. Making the matcher accept more spellings would be the wrong direction. The parser is also what a validity check needs, so one function serves both matching and reporting a bad parameter.

The checks themselves go into a `checkFault` that returns a `SchemaProblem`, a key plus a reason, with an empty reason when the fault is usable. It catches a non-object fault, an op outside the four seam calls, an errno where `faultErrno` gives 0 or less, an unparsable parameter, and a missing effect. I use `dump()` in the messages because errno may be a name or a number under the schema. The effect test moves into a `hasEffect` helper so both callers share it. `faultFromWords` keeps its own effect message, which speaks in word form (errno=, driver-status=, …), and checks effects first. After that it defers to `checkFault` and throws its reason. The old errno check in `faultFromWords` goes away because `checkFault` now covers it.

There are edge cases in the parser. `strtol` with base 16 accepts its own "0x", so I check the prefix explicitly and also require that at least one digit follows it. Text like "0x:3" fails because the parse stops before the colon. Trailing text after the index fails too. Uppercase "0X" is rejected, which is deliberate. Negative values are refused by the bounds checks.

Elsewhere, the header has to declare `checkFault` and include the schema header for `SchemaProblem`. The add-fault command should validate the whole system before saving and refuse with "key: reason", so a bad fault never reaches the file. The system schema probably calls `checkFault` for each entry under "faults", and I should confirm that when I wire it up. The temporary-folder helper is moving into the shared test header so file-level tests can use it.

Tests should show that differently spelled parameters ("0xa:3", "0x000A:3") match the same site, and that a site with no table never matches a parameter fault. `checkFault` should reject an unknown op, an unnamed numeric errno, a malformed parameter and a missing effect, each with the right key. `faultFromWords` should throw on each of these. Adding an invalid fault through the command should leave the file unchanged.